When numpy or pandas is missing, importing the zelt extension fails with a bare ModuleNotFoundError raised from deep in native module init. That gives users no hint that zelt needs these packages. The error should name the missing dependency and the package requiring it.

Right now ZeltModule::body calls py::module_::import("numpy") and py::module_::import("pandas") directly and stores them as the module's np and pd attributes. If either package is absent, pybind11 throws during module initialisation. The user sees a generic import failure that doesn't say zelt is what needs numpy or pandas. The quon bindings have the same pattern in bind_vocabulary, so the fix belongs in a shared helper in imports.hpp, pymodule::import_dependency(module, package). It wraps the import and reports the missing third-party module together with the requiring package. I'm not adding a try/catch at each call site.

I keep plain imports for math and os. They ship with Python and can't realistically be missing. Passing "zelt" explicitly keeps the message accurate when the same helper serves quon. A test should simulate an unavailable numpy, for example by blocking it in sys.modules. It should then check that importing zelt raises an error naming both numpy and zelt, and that a normal import still exposes np and pd.